The replay tool's console output hides what the capture actually did. When a prompt's text contains line breaks, CR LF, a lone LF and a lone CR all print the same way, so a prompt with a stray CR or LF looks identical to a correct one. Yes/no answers can only be fixed per known question, so a replay cannot script a sequence of differing answers. The window's result grid and sample counter are not recorded, so nothing shows what the operator saw. Replay should show line endings faithfully, accept scripted answers in order, and print the final grid.

Today promptLine turns every CR, every LF and every CR LF pair into " | ". That is readable, but it loses information: a message that should end in CR LF and one with a bare LF print identically. I keep " | " for CR LF only, by checking for the two-character pair at each position and skipping its second character. A lone CR now prints as "␍" and a lone LF as "␊", so malformed endings are visible. A test should pin all three cases, plus CR LF at the very end of the text, a lone CR at the end, and LF CR, which must give "␊␍" and not " | ".

askYesNo currently matches the text against IncreaseQuestion and SendQuestion and returns the configured answer. I put a queue of answers in front: if answers_ is not empty, the front value is taken and removed, whatever the question. Otherwise the old matching still applies. answers_ needs declaring in the header (front and pop_front suggest a deque) and filling from wherever the answers are configured, which still needs a look. A test should show queued answers consumed in order, then the per-question fallback once the queue runs dry.

For the view I record the grid as rows of two strings. prepareGrid writes the header "ID" and "Messwert" into row 0, so grid_ must hold at least one row from construction; I have to make sure of that in the header, or the access goes past the end. setGridRowCount never shrinks below one row, and setGridCell ignores a row outside the grid or a column other than 0 or 1 instead of failing. print writes "Stichprobe X von Y" from the two stored labels, then each row, so the label setters must store their captions. I also drop FixedTimeClock::sleepFor with its real sleep_for and the <thread> include. Probably a fixed clock should not actually wait during replay, but the header needs a look so the clock still provides sleepFor.